When the clipboard holds no picture (plain text, for example), clicking the paste-background button currently does nothing silently. The user is left guessing. It should instead tell them once that there is no picture on the clipboard, and the background and project must stay as they were.

Today the test puts text on the clipboard, clicks "BufBtn", and checks only that `host.verifyUntouched()` holds. A silent no-op passes that check. I want the message pinned in the test as well. The paste handler now shows a message box when the clipboard has no image, so the test has to answer it. Otherwise the modal box blocks the click and the later steps. A `DialogScript` with a single `press(QMessageBox::Ok)` step handles that. With one step, extra dialogs would probably go unanswered instead of being allowed through, which keeps the "said once" promise honest.

The test waits on `empty.finished()` with QTRY_VERIFY, because the box may open asynchronously. It then checks that the first seen text contains "нет картинки" and prints the text if it doesn't. I match on a fragment rather than the full wording so small rephrasing doesn't break it. After that, the untouched check still runs, and then the real-picture part of the test goes on as before.